When a message box opens inside a serial port's readyRead or error event, or inside a timer tick, the box's own event loop runs while that event is still on the stack. The port or timer can then stop hearing further events. The link's failure reports open this way today. Reports should open from the event loop instead, one at a time and in the order they were posted, so a missed one cannot leave a port deaf.

Today QtPrompt::MsgBox builds a QMessageBox straight away, whoever calls it. QtSerialPort's readyRead and error handlers, and QtTimer's timeout, call onComm and onTick directly. Any report made in those calls therefore nests a modal loop inside the port's or timer's signal. My plan is to make each such handler hold a PortOrTimerEvent marker, so code can tell it is running inside one. The link's reports then get posted through a Later object whose Qt version, QtLater, queues the next run with invokeMethod and Qt::QueuedConnection.

I keep MsgBox itself as a fallback. If a box is asked for while a marker is live, MsgBox warns, posts a Show, and returns. That only catches reports the program forgot to post. I also have to wire setLater in main, and give Services a later in main and in the bench.

The test should pin down three things. Posted calls run only after the current event returns. A call posted while another is waiting in its box's loop runs after that one finishes. A box requested under a marker does not open until the event loop gets to it.